Destroying a TCP or HTTP server can hang. If a connection handler has not returned when the server is switched off, whether it is stuck on a socket, sleeping, or simply slow, the destructor keeps polling until that connection ends, and it may never end. Whoever drops the server (the program shutting down, a test tearing down) is then blocked. Dropping the last outside reference to a server should never wait on its connection threads. A thread that outlives the switch-off should keep the server alive itself, and the server should be freed once that thread ends.

Today `~TNetTCPServer` calls `SetActive(false)`. If that throws because connections outlast TerminateWaitTime, and `active_` is still set, the destructor sleeps in 10 ms steps until `ConnectionCount()` reaches zero and then resets `ownThreadMgr_`. `TNetCustomHTTPServer`'s destructor has the same unbounded loop before `StopSessionCleaner`. Each peer thread refers to the server through a plain reference, `server_`, and calls back into it, so the wait looks necessary: freeing the server under a running handler would leave that reference dangling. The real cause is that the peer threads have no share in the server's lifetime.

I want each peer thread to hold a `std::shared_ptr` to the server until it ends. I'll derive `TNetTCPServer` from `enable_shared_from_this`. In `AcceptOne` I'll take `shared_from_this()` and store it in the thread's `keepAlive_`. `Run` moves it into a local declared first, so it is released last. When that thread holds the final reference, the server, its thread manager and the `TNetPeerThread` object itself are all destroyed on that thread after everything else it does. That constraint feeds into `ReleaseThread`. A thread that releases itself goes into `finished_`, and the manager's destruction or `Reap` joins it later. If the manager dies on that same thread, it would try to join itself. So the self-releasing thread has to be detached when it is moved to `finished_`, and `Reap` then only frees objects and never waits. I need to confirm that nothing in `Run` touches the manager after `ReleaseThread`.

I'll keep the plain reference rather than replacing it with a weak pointer and locking at every use, because events receive `TNetPeerThread&` and reach the server through it. The owning pointer only has to exist for the thread's lifetime. To make `shared_from_this()` valid, `Activate` will refuse with a `std::logic_error` when `weak_from_this()` is expired, so a stack or `unique_ptr` server fails with a `std::logic_error` instead of a `std::bad_weak_ptr`. While listeners run, the server also holds itself in `selfWhileListening_`, so `AcceptOne` can always take a reference. `Deactivate` drops it, and the caller has a reference of its own, so this is never the last one. The failure path in `Activate` drops it as well. A consequence is that a server dropped while on stays on, and the header should say so. I also need to check that the peer thread cannot reach the start of `Run` before `AcceptOne` has assigned `keepAlive_` after `GetThread`.

With this, the destructor runs only once no peer thread holds the server. Its poll loop and the manual manager reset can go, and the catch remains only for a TerminateWaitTime shorter than one poll. The HTTP server's destructor still switches off while its own class is whole, because its session hooks run during switch-off, but it loses its wait loop. Header comments on ownership, the destructor and `Reap` need updating. Every test and caller that holds a server in a `unique_ptr` must switch to `shared_ptr`, and anything captured by the events, such as a handler or test fixture, must outlive the threads.

Tests should pin down three things. First, dropping the last reference while a handler is stuck returns promptly. Second, the server is actually destroyed once that handler finishes. Third, activating a server not owned by a `shared_ptr` throws. The existing program-level test that a switch-off ends a still-running stream needs rethinking under the new contract.